The build-commands tests still pass file names around as Qt text and turn them into bytes with QFile::encodeName. The application code now keeps file names as raw bytes in a TFileName, because a name that is not valid UTF-8 cannot survive a trip through text. The tests should build and compare paths the way the application now does. That keeps them in step with the real code paths, and it means they stop assuming every name round-trips through QString.

Today the fixture's Path helper returns a QString from QDir::filePath. Folder and the chmod call in Script both go through QFile::encodeName to get bytes. BuildLeavesAnUnmodifiedFileUntouched does the same to get a name for utimensat. TheErrorListAndThePanelInASmallWindow compares the error list's tooltip directly against that QString. The build-commands code has moved to TFileName. FileOfDocument now returns document_.FileName().Bytes(), and the program folder comes from /proc/self/exe, falling back to Qt's text answer only when that link cannot be read. So the tests are the remaining place where names are text first.

I'll make Path return a TFileName built from the directory's path plus "/" plus the name. It will take a std::string, so string literals still work. chmod gets CStr() and utimensat gets Bytes(), which removes the encodeName calls. Folder becomes dir.path().toStdString(). That is still a conversion from Qt text, but the temporary directory has an ASCII name, so it is probably fine for now. The file needs app/FileNames.h included.

The tooltip check is the delicate one. RowToolTip returns a QString, so I compare its toStdString() with Path("a.s").Bytes(). That holds as long as the tooltip shows the full path as UTF-8 and the path is plain ASCII, which it is here. I'll check that Put accepts a TFileName, or whatever it converts to, since the call sites now hand it one. The tests should still pin down what they pinned before: scripts are executable, an unmodified LF file keeps its line ends and its timestamp, and the tooltip is the full path. They will now do so through the byte-based name type.